The "Collect Tag Information" command does not notice every text that needs collecting. It looks only for a missing page table or word count, so when tags are being tracked, a text with no tracked-tag table still reads as complete. Also, when word counts are discarded, collocation and word-list windows stay open with figures that no longer hold. Both should reflect the corpus as it really is.

Today `TFrameForm::Facts` sets `TagInfoMissing` by looping over `corpus.Texts` and checking only `PageTables.IsMissing()` and `WordCount <= 0`. The watched-tag tables are ignored, so adding tracked tags leaves the command disabled. I'll move the test onto the corpus as `Corpus::LacksTagInformation(bool watchedTagsExist)`. It also counts a missing `WatchedTagTables`, but only when `state_.WatchedTags` is non-empty, because with nothing tracked those tables are probably never built, and every text would look incomplete for good. The corpus owns the texts, so it should own the question, and a non-GUI test can call it directly. The same constructor also needs to build `codec_` from `state.Language`; I still need to check what that member is used for.

For the stale windows, `TFrameForm` gets `CloseFrequencyWindows`, which calls `CloseChildren` for `ChildKind::CollocateFrequency` and `ChildKind::WordList`. The `Host` interface gets a no-op virtual of the same name, `QtHost` forwards it to the frame, and `ScriptedHost` counts the calls. A test should check that discarding counts triggers exactly this call. It should also pin `LacksTagInformation` with and without watched tags.